The exporter currently writes out routes that the simulator cannot load. Nothing stops it when a track has an impossible height, or asks for a pole, track type, ground or background the object library lacks. Such an export should fail with one clear message that names the offending project track, and nothing should be handed on. Separately, on a line that loops so its second lap lies on the first, the stations come out in the wrong order. The train should cross at the junction before the repeated stretch, or follow the way the project actually joins.

Today WriteMainTrack takes whatever index RailIndex, BackgroundIndex and GroundIndex return, and whatever height the last connection carries, and puts them straight into the track text. It never asks whether the library registry has a name at that index or whether the height is usable. A damaged project therefore produces a route file whose only symptom is that the simulator refuses it. The user gets no hint of which track is at fault. My test case has a height of 1e308 on the second track and a pole id 77 on a siding; neither stops anything now.

I don't want to abort in the middle of writing, because the writer keeps plenty of state. Instead I'll note the first bad value in a BadValue string as the track is laid, and check it once WriteTrack returns. At that point I clear the output and the file list and call StopExport with a new key, texport_bad_value. StopExport needs an extra detail argument so the shown error carries the text, for example "Track 2: height 1E308 m." or "Track 3: the object library has no pole 77.". Only the first problem is reported. A cascade of follow-on complaints would bury the cause. The track number must be the project's id through SourceTrackId, not the id of a 5 m piece made by SplitConnection, or the user couldn't find it. BadValue must also be cleared at the start of each Export.

There are two edge cases. The pole sits on a siding that isn't in the route definition, so the checks have to run wherever poles and secondary rails are written, not only on the main track. Also an index of -1 or one past the registry mustn't trip the name check. Only an existing but empty entry means the library lacks it.

The loop case is a different fault. Round a circle one and a half times, the points of the second lap coincide with the first, so every such point is a junction of both laps. The current ordering loses which copy or piece came from which project endpoint once connections are copied and split. It can't tell the lap the project actually joins on from the one that merely passes through. I'll keep a map from each copied connection, and from the first and last split pieces, to the project's own endpoints, and clear it with the rest in CopyConnections. With that, S1 to S12 can cross over at the junction before S4/S12 rather than driving round again, giving S1 S2 S3 S12. S10 to S12 stays on the lap it's on.

While I'm in the writer, stations now get a door side from DoorSide(*s, a), and RouteText turns ";" in names into a comma. A station on a siding also puts its track's id on the secondary rail. The expected rail-at-zero line changes accordingly: the text before ";id=3" becomes "0, " where it was padded with spaces. That matches the ", ;id=" marker the other new test looks for.

The tests should pin down several things. A failed export returns false and leaves Output and FileList empty. The error is exactly the key followed by the named track and value, for both the height case and the pole case. The two loop routes give the station orders above. The changed rail line's exact text is checked as well.